When opening the store file fails, the caller receives only a generic exception carrying a message. Callers need to tell kinds of store failure apart, such as SQLite's own error code and the system error, to report or react to them properly rather than parsing text.

Today SqliteFailure builds a plain Exception from a context string and sqlite3_errmsg, and both overloads return that. The SQLite result code and the OS errno are dropped, so anything catching the failure cannot distinguish, say, a busy database from a foreign file or an I/O error. The connection code is starting to throw typed refusals for links, non-regular files, read-only files and foreign tables. SQLite errors should join that same family, so the header now includes StoreFault.h instead of Exception.h.

I keep both signatures and only change the return type to SqliteError. The implementation captures sqlite3_extended_errcode and sqlite3_system_errno alongside the same message text, so existing callers that throw the result still work. That holds provided SqliteError probably derives from the old exception base, which I should confirm. A test should check that a failed open or statement yields a SqliteError whose code matches the extended code and whose message keeps the context prefix.